When a check starts, the file sizes of every listed entry are looked up on the GUI thread. On a long list, a network folder or Wine, this freezes the window for a long time. The lookups should happen without blocking the window, and closing the window should still end the check promptly.

Today BeginCheck runs on the GUI thread through RunOnGui. It collects the entries that have a row, calls LookupSizes on them, and updates changed sizes and row texts. Before that it sets run_.Busy and turns the run commands off. So the whole lookup blocks the window. I'll move the lookup into TcrcThread::Execute, before the first GUI call. BeginCheck then takes the looked-up entries and sizes in a small struct and only applies them. LookupSizes gets an optional stop flag, which will be run.WindowClosing. It is checked every 256 items, and when it is set the result is empty, so BeginCheck skips the size update whenever the counts differ.

Running the lookup on the worker means the list must not change under it. So StartCheck, not BeginCheck, now sets Busy and disables the run commands. StartCheck restores both if creating or starting the worker throws. BeginCheck still sets Busy, which does no harm. A test should pin down three things: the commands are off right after StartCheck, sizes are updated after a normal run, and a stop that comes mid-lookup leaves the stored sizes as they were.